The app scenario tests walk through what members do end to end: logging in, browsing forums, searching. They say nothing about moderation. Nothing checks that a moderator can open a forum's moderation screen from the thread list, pick several threads by tapping them, close them after confirming, and then do the same kind of row picking for posts inside a thread. I want a scenario test for that path. It should check that the picked threads really end up closed on the forum side. It should also capture screenshots of both selection screens so they can be reviewed.

Today the scenario suite logs in as ordinary members and drives the forum index, the thread list, the post page and search, ending each flow with a picture. The includes cover ForumController, ThreadController, PostController and the search screens. Neither moderation screen is reachable from any scenario, and neither are the selection cells they use. So a regression in the moderation entry points would only show up by hand. That includes the bar item being hidden for moderators, taps not toggling a selection, or the close action not reaching the forum.

I'll add one TEST_F under AppScenarioTest following the existing pattern. It calls launchToLogin, types into the tagged fields and taps the login button, this time with the "moderator"/"modpass" account. After that, openSection goes to forums and tapRow opens the General Discussion row at IndexPath{0, 1}. On the thread list I assert that ThreadController::ModerateItem is not hidden before tapping moderate(). A failing assert there says clearly that the moderator rights didn't apply. Just trying to reach the screen would fail later with a null topScreenAs. I'd rather drive the bar through actions()->tapItem than call controller methods directly. The point is to exercise what the user taps.

Row choice is the main edge case. The first rows of a forum may be announcements or stickies, and those probably aren't selectable or behave differently. So I pick rows by scanning rowsForSection(0) for the first two Thread rows that are neither isAnnouncement nor isSticky, instead of hard-coding indices 0 and 1. I assert exactly two were found and tap those rows on the table view. Then I check that selectedThreads() has size 2, which pins the tap-to-select behaviour. I copy the selection before tapping closeBtn, because the list may be cleared or reloaded once the action runs. Exactly one alert should appear, and I confirm with tapAlertButton(1). After settling, each copied thread's threadState should report "closed" as true. That confirms the action reached the fake forum and wasn't only a UI state change.

For posts I go back to the thread list and find thread 302 by id rather than by position. Closing threads may reorder or refresh the list. Thread 302 is probably the photo thread in the fixture data, which needs a look in the fixture to be sure. I open it and assert PostController::Moderate is visible. Then I tap item(PostController::Moderate) and land on PostModerateController. There I tap the first two rows and check selectedPosts().size() is 2. Before taking the picture I reset the content offset to zero, since tapping may have scrolled the table and the screenshot should show the top.

Supporting changes are mostly includes. I need the two moderation controllers and the SelectThreadCell and SelectPostCell headers. The cell headers probably aren't needed for compiling this test, but they keep the dependency explicit alongside SearchPostCell. The controllers must expose the accessors the test relies on: threadTable, postTable, selectedThreads, selectedPosts, closeBtn and actions. Any of these missing have to be added. The fixture account "moderator" must exist with moderation rights on General Discussion, and thread 302 must live in that forum.

The test pins down visibility of both moderate entries for a moderator and selection counts driven by real taps. It also checks that close is confirmed through one alert and changes forum state for the chosen threads. The two screenshots, app-moderate-threads.png and app-moderate-posts.png, cover the selection cells visually.